Only the help menu checks that a link address from the plain-text settings file is a web page before opening it, and only it logs a failure. The game-intro, wealth-help and bean-shop links open whatever the settings hold. Every link should follow the same check and logging.

Today CMainFrame::OpenHelp reads WebLinkAddress(kLinkHelp) and rejects it with a log line when IsWebAddress fails. It then calls ShellExecute with SW_SHOW and logs the result when it is 32 or below. The dialogs, CTakeChanceDlg and CMessageBoxDlg each call ShellExecute on their own, with a show command of 0 and no check. IsWebAddress only compares the "http://" or "https://" prefix. Copying OpenHelp's guard into four places would drift again, so I want one shared opener that takes the link itself. OpenHelp then becomes a single call to it. WebLinkAddress, the local Open helper and the now-unused Shell.h includes go away. I still need to check that the shared opener keeps OpenHelp's log lines and SW_SHOW.

I also want the check inside ShellExecute and IsWebAddress to sit in the shell layer, with a stricter rule. A host must follow the scheme, so "http://" and "http:///etc/passwd" fail, and no blank or control byte, including 0x7F, may appear. Any other scheme but a mail address, such as file:, javascript: or smb:, gets SE_ERR_ACCESSDENIED. A single letter and a colon is a drive, so "C:\notes.txt" still opens as a document. Tests should pin these cases, plus nullptr and a bare "www.example.com", and record which names actually reach the opener.